A technician whose folder name mixes alphabets, such as "Jürgen Łukasz", cannot use files from it under Windows. The ANSI code page has no "Ł" and turns it into '?', so the image picked in the window's file dialog does not open. The same happens to files named on the command line: the image, the trace, the history database, the exported CSV and the station's results file. Any path the user can pick or type should work, whatever alphabets its name uses. The window tests that walk the Info menu by keyboard also need to account for its "History" entry.

The file dialog already gives the user's choice as a Windows path. Somewhere between the dialog and opening the file, the program probably keeps that name as a narrow string in the ANSI code page, or opens it through a narrow API. Both paths lose "Ł" in that conversion. The file that gets opened is then a name with '?' in it, which does not exist, and nothing can get the real name back afterwards. That is why the fix has to carry the name as wide (UTF-16) or properly encoded UTF-8 from the dialog all the way to the open call, and the same for the command-line arguments. Switching to a different code page would only move the problem to another set of letters. I still need to check which call sites in the window and the command-line code take narrow paths. The trace writer, the SQLite history and the CSV exports probably all need the same treatment.

For the window I want an end-to-end test in the Wine window suite. It creates a folder "Jürgen Łukasz" under ZORVIK_WINE_OUTPUT_DIR and copies image05.txt from ZORVIK_FIRMWARE_DIR into it. It launches with "f:+" in service mode and opens the file entry with F10, down, down, Enter. It then feeds the file dialog the Windows form of that path. The overview should show 13 rows, with image 5's header (kImageRows[7]) on top, read from the file. A trap: Wine reads the pilot's command line, which carries the path, in the locale's character set. Unless LC_ALL is C.UTF-8, the test would mangle the name itself and prove nothing. So I set LC_ALL for the pilot run and put back the old value, or unset it if there was none. I do that and remove the folder before the first ASSERT, so a failing run leaves neither the environment nor the folder behind.

The other suites need the same idea. The history tests send image12.txt from such a folder and write the trace and history there. They check that the trace's first line is link::kTraceHeader and that the database holds one finished row. The station test writes "Ergebnisse Jürgen.csv" and should fail plainly when that file is missing, rather than reading an empty stream. In those files a small scoped helper for LC_ALL is tidier. In this window test, saving and restoring the variable inline is enough.

The Info menu has a "History" entry right after "Firmware". The keyboard sequences that count menu positions therefore need one more "down". About becomes four downs and Station five. Exit, outside file mode, becomes six, since there is still no "File version" entry there. The comments that list the entries should name "History" too, so the counts can be checked by reading them. The station window test's path to "Station" shifts the same way.

The tests should pin down three things. The name reaches the file unchanged. The content shown comes from that file (the row count and the top row). And the menu positions match the real order of entries.